When the ECU stays silent on the pending-codes request, the scan currently does not treat it like a timeout. It should. A car whose ECU does not answer has reported no pending codes, and the run should record it that way, with the usual timeout handling.

In requestTroubleCodes, after asking for commands::PendingCodes, the code calls ecuTimeout only under one condition. The outcome must be NoAnswer, the link must have timed out, and the port must not have failed. The link can also report an EcuSilent outcome, and that case matches none of this. So a silent ECU probably falls through to the replyToDecode branch, which decodes nothing useful or leaves the pending result unrecorded. After that Mode3 is released either way.

I want EcuSilent to take the same ecuTimeout path. I'll add it as a separate check rather than folding it into the NoAnswer test. Silence is a definite answer from the link, so it shouldn't depend on timedOut or portFailed. A port failure with NoAnswer still goes down the decode branch as it does now. I'll add a short comment that no answer means no codes. A test should run a profile where one ECU stays silent on the pending request and check that the timeout handling runs. The steady two-ECU profile probably helps, because its runs are repeatable.